A single-line text area lays out text differently when the document contains control characters, whether raw bytes or RTF-escaped ones such as \'00 or \'7f. The same text can measure one way on first use and another way afterwards. Control characters have no glyph, so the text should render exactly as if they were not there, and do so the same way every time.

RunCharacters currently converts a run's ANSI text with FromAnsi and hands back every character unchanged. Control bytes below 0x20 and 0x7F therefore reach the font system. Going by the failure, the font system seems to measure them differently before and after their first use. The result is that identical text lays out differently from one call to the next. I want to drop these characters at the point where the run's characters are built, so that every later measuring and drawing step sees clean text. Patching each measurement site separately would spread the same fix across several places. The line feed has to be kept, because that is probably how line and paragraph breaks are carried. Tab is below 0x20, so it goes too, and on a single-line area that is what I want.

The test should build a text area whose content mixes raw bytes with escapes such as \'00, \'04, a tab, \'7f, \'0d and a raw \x01. It should compare that area against one holding plain text of the same visible length. For pages 0 and 1, both the render result and the image must match.